When a pass of the scan loop hits a database error, the error is reported and the loop goes on. But nothing checks that it waits before the next try, so a stuck lock could make it spin and flood the agent log with identical reports. We need each failed pass reported once, with the loop's normal wait before the next pass.

Separately, after a first scan, the scan record's starting and ending highest entity ids should bracket the entities the scan created. The temporary end-of-scan marker row must not be left in the entity table.

Right now the loop tests read agent events as a code plus text. The database-error test holds a transaction open on si.db. It waits up to 60s for a single 3010 event whose text starts with "Accessing si.db: ", then rolls back. That proves an error gets reported, but it says nothing about how often. If a failing pass retried at once, the test would still pass while the agent log filled with the same line. To pin this down I need timing, so I parse the "time" field of each event, which is milliseconds since 1970, into a new member of AgentEvent. I default it to 0 when the field is missing, just as code and text already default. cJSON stores numbers as doubles, and a millisecond epoch overflows an int, so I read valuedouble and cast it to long long rather than using valueint.

The stronger test waits until at least three matching error events exist, so there are at least two gaps to measure. Then it rolls back and checks that each gap between consecutive reports is at least 100 ms. I take the snapshot of times right after the rollback. More errors could land between the wait and the rollback, but each of those is still one pass, so the gap check holds. I keep the rest of the test as it is: after the lock clears, the scan completes, orp.im.scanCompleted is raised once and Completions() is {8000}. The 100 ms bound has to stay below the loop's real wait between passes, which I still need to confirm in the loop code. It must also be large enough that a tight retry loop clearly fails it.

The first-start test gets assertions on how a scan is bracketed. The scan probably writes an end marker row into Entitys with a null keyCanonical to fix the highest id it reached. That row must be gone afterwards, so I count rows where keyCanonical is null and expect 0. The Scans row must hold a startingHighestExistingEntityId below every surviving entityId and an endingHighestExistingEntityId above every one of them. Those are strict comparisons: the ending id is the marker's id, which sits above the real entities, and the starting id was taken before any of them were inserted.

If the loop does not currently wait after a failed pass, or the marker is not removed, the code that runs a pass needs a matching fix. I should check the error path and the scan-finish path before relying on these tests.